Decoding a GIF from a byte source currently reads the entire file into memory before giflib sees any of it. A large animation therefore costs a full copy of its compressed bytes on top of the decoded canvas. Also, when the source fails partway through, the user gets giflib's generic text instead of the real read error. GIF decoding from a source should read the file a piece at a time, as the PNG and JPEG decoders are starting to do. A failing source should surface its own error, and decoding from bytes in memory should behave as before.

Today each `ByteSource` entry point in the GIF decoder (`decodeGif`, `readGifOutline`, `composeGifFrames`) calls `readAll(source)` and forwards to the span overload. The real work happens over a `MemorySource` struct holding a span and a position. `readFromMemory` copies up to `length` bytes out of it for giflib, and `GifFile` wraps `DGifOpen` over that struct. The decoder works in two passes: `readOutline` walks the frame headers and skips the compressed data, then `compose` opens a fresh `GifFile` and decodes. Both passes work on the same in-memory buffer, which is why the whole file has to exist as one allocation.

I want to reverse the direction of the overloads. The `ByteSource&` versions become the real implementations. The span versions wrap their bytes in a `MemorySource` and call them, so in-memory callers keep one code path with the streaming one. Inside, `GifFile` holds a `PieceReader` built over the source, and the giflib read callback becomes `readFromSource`, which asks the reader for up to `length` bytes. Negative lengths are still clamped to zero, as before. `atEnd` becomes `reader_.remaining() == 0` in place of the position comparison. Every `GifFile` starts its reader at the beginning of the source, so the two passes each read the file from its start. That must hold for any source passed in, and it is worth stating in the file's header comment.

The failure path matters most. giflib signals errors by return codes and never jumps, but its read callback is still C, so I won't throw from inside it. Instead the reader remembers that the source failed and hands giflib no more bytes. giflib then reports some error of its own, such as a short read or a bad record. At both points where that error reaches us, the `DGifOpen` null return and `check(status)`, I first call `reader_.rethrowFailure()`. If the source failed, its own exception is thrown in place of the library's message. Otherwise `failWithLibraryError` runs as now. A file that is simply truncated, with a healthy source, therefore still produces the library's text as an `InvalidPicture`, which is the behaviour I want to keep. One thing to watch: the check has to come before `failWithLibraryError`, which throws and never returns.

I considered keeping `readAll` and just catching the source's error before decoding, but that keeps the full copy, which is what this is meant to remove. I also looked at opening giflib over a file handle, but that would bypass the `ByteSource` abstraction the PNG and JPEG decoders are moving onto. Reading pieces through the shared reader keeps all three decoders consistent.

The PNG and JPEG decoders change alongside this in the same spirit, each turning a source failure into the library's own error path and rethrowing afterwards. The GIF side is simpler because nothing needs to jump. Test helpers are probably moving into a shared picture-files support header, so GIF tests can likely use the same fixtures for building files and failing sources; that still needs a look.

Tests should pin down several things. Decoding from bytes and from a source over the same bytes gives identical pictures, outlines and frame delays. A source that fails during the outline pass, and one that fails only during the compose pass, both throw the source's error rather than an `InvalidPicture`. A truncated file from a working source still fails with the library's message. Finally, `atEnd`-dependent behaviour, whatever `walkFrames` uses it for, is unchanged for files with trailing bytes.